In the parameterised cancellation tests, every case has to take the end time returned by `runCancelled` and pass it back, together with `GetParam().atMs`, to a separate checking helper. It is easy to forget that call. `BlockWriteStopsAtTheByteInProgress` already makes it at a different point than `ReadStopsWhereItIs` does. Whatever a cancelled command must always satisfy should be checked every time such a command runs. That means nothing is sent after the cancel, the command ends within one poll, and no view calls are made. No test body should need to remember it.

Today the fixture's `runCancelled` schedules the cancel at the case's `atMs`. When `lineLost` is set it also closes the line first. It then runs the op through `session.run` and returns `line.nowMs()`. A second method, `expectNothingAfter(atMs, endMs)`, does the shared checks. Every sent frame must have a time no later than `atMs`. The end must be no later than `atMs + 10`, which is one 10 ms poll, because these cases never reach the serial write's 50 ms polls. `view.calls` must be empty. Each test threads the returned value into that helper by hand. The split adds nothing, since both numbers always come from the fixture itself.

I'll make `runCancelled` return void and run those three expectations right after `session.run`. It will use `c.atMs` from the `GetParam()` it already holds and read `line.nowMs()` directly. The comment on the one-poll bound moves up to describe `runCancelled`. I considered keeping the helper and calling it from inside `runCancelled`. That still leaves a method that nothing outside should call, so I fold its checks in.

Both tests then just call `runCancelled`. Their own checks stay after it: `ReadStopsWhereItIs` keeps its `ASSERT_FALSE(line.sent().empty())` and the check that the address keeps its old value, and the block write test keeps checking for `PortClosed` and its `$01KW` frames. In the block write test the shared checks now run before the `result` comparison instead of after it. Order does not matter for non-fatal EXPECTs.

One edge case stays as it is: the streamed `view.calls.front().text` is only evaluated when the list is non-empty, so it is safe. Any other `TEST_P(Cancel, …)` that calls `expectNothingAfter` or uses the return value needs updating. I should search the rest of the file for that.